Compiler diagnostics are currently plain strings scattered through the code, with Chinese literals inlined at each call site. This makes messages hard to find, keep consistent, or catalogue. Every error and warning, including operator-shape errors, should come from one central registry of diagnostic entries.

Right now operatorShapeError hands back a const char* holding the message text, or null when the operator's shape is allowed. Its callers presumably pass that text straight to reportError or deferError. Those now take a registry entry plus "%s" arguments, and they assert the entry's kind. So a raw message string no longer fits anywhere. I'm changing the return type to const Diagnostic*, with null still meaning "no error", and including the diagnostics header so the declaration compiles. I'm returning a pointer rather than a reference so the null case stays cheap to express.

Returning the formatted text was the other option I considered. I'm rejecting it because it would bypass the kind check and make the entry invisible to whoever reports it. The implementation needs its string literals replaced by registry entries, including the rule that comparison operators return bool. Every caller has to dereference the pointer when reporting. A test should check that each wrong shape reports the same text as before and that valid operators still yield null.